When the attendance station starts while the database server is down, it cannot load the finger gallery, so nobody can clock in. The station should start from the gallery it last read and accept touches, keeping them queued until the server returns.

Today the station journal is a local SQLite file. It holds only the JOURNAL table of pending touches, and its connection is opened under a literal database name. Values the station needs to start without the server, such as the branch and probably a snapshot of the gallery and the clock offset, have nowhere to live locally. I'll add a small STATION key/value table to the same file, with setValue and value on StationJournal. That is simpler than adding a second local file, and the journal's durable setup already covers it. setValue deletes and then inserts inside a transaction, so a key is replaced in a single step. value returns an empty string when the key is missing, and callers must treat that as "nothing kept".

Tests and the demo's server switch need to fail every statement except those sent to the journal. So I'll make the database name a public kDatabaseName constant and use it when opening, so the filter matches Connection::database(). The gallery refresher will need to store and read the snapshot; that part still needs checking. The test should start with a fault on all databases except the journal. It should then see the "DATA JARI SALINAN … SERVER TIDAK TERHUBUNG" line, accept a touch, send it once the fault clears, and clear the line on the next refresh.